Checking a file's content before holding it is too slow. The check reads the whole open file through a buffer and computes the CRC with zlib's own routine, and that alone takes about a fifth of an extraction's time. The check should give exactly the same result as before: it passes only when the content matches the CRC the package format records, and an empty file passes when the expected value is zero. It should cost a small fraction of what it costs now.

Today ContentCrcIs keeps a static 64 KiB buffer. It calls ReadFile in a loop until it gets zero bytes, feeds each chunk to zlib's crc32 starting from 0xFFFFFFFF, and compares the complement with the expected value. The cost is in two places: every byte is copied into the buffer, and zlib's table-driven CRC is much slower than the package library's vector CRC, ArchiveCrc. I want to map the file read-only and run ArchiveCrc over the mapped memory, so there is no copy and the faster routine does the work.

I won't map a large file in one piece, since that could fail for lack of address space. Instead I'll walk through it in views of 32 MiB, which is a multiple of the allocation granularity, so each offset is valid for MapViewOfFile. That means the CRCs of the separate views have to be joined. zlib's crc32_combine does this exactly for any CRC that works the same way, because it only shifts and adds. I'll start from 0 and combine each view's ArchiveCrc with the length of that view. One thing I'm relying on is that ArchiveCrc handles the pre- and post-inversion itself. The new test expects the CRC of "data" to be ArchiveCrc("data", 4), which supports that.

Some edge cases need handling. A zero-length file can't be mapped, so when the size is 0 I just return whether expected is 0. If GetFileSizeEx, CreateFileMappingA or any MapViewOfFile fails, the result is false. Each view gets unmapped, and the mapping handle gets closed on every path. The file's current position no longer matters. I need to include archive/archive_file.h for ArchiveCrc. The test should hold a file whose CRC matches, refuse one whose CRC is off by one bit, and refuse one that another handle has open for writing.